The simulated courier rebuilds an AWB's or order's shown tracking history, and derives an order's "SI…" number, in two places. One is the state code. The other is the code that loads records from stored rows. The two copies can drift apart, so a loaded record might not match a live one. Both paths should produce identical events and numbers.

Right now SimState has two private helpers, revealAwbEvent and revealOrderEvent, that append the next event for a record. setAwbProgress clears the events and loops over them with timestamps a minute apart, the last one a minute ago. The row loader in awbOf and orderOf does the same thing by hand. It repeats the "Bucuresti" fallback for the sender locality and the atDestination choice of place. orderOf also repeats the formula "SI" + (300000000 + id % 100000000) that createOrder uses.

The helpers touch no SimState members and need no lock, so I'll make them free functions in the header. showAwbEvents and showOrderEvents will clear the record and reveal the first count events. orderNumber(id) will build the number. The single-event reveal helpers will move into an anonymous namespace. Setting step and holdNext stays with the callers. A non-numeric id in orderOf still maps to "SI" + id. A test should check that a loaded record and a live record at the same progress have equal events and the same number.